Each element type's facts, such as which types add extra-current unknowns and how many, are written out separately in several places with their own letter strings and switches. The spice converter's count of extra currents should come from one shared description of element types, so it cannot drift from the reader.

Today ExtraCurrents in the converter counts the unknowns the reader will add by hand. It gives 2 for 'H', 1 for any letter in the string "VEFL" (checked with std::strchr), and 0 otherwise. The reader numbers these currents by its own rules, and the diagnosis code has a separate switch over 'L', 'E', 'V', 'O', 'A', 'F', 'H'. That switch already lists 'O' and 'A' as owning a current, but "VEFL" does not include them. That disagreement probably means the converter undercounts for those types, or else the diagnosis code is wrong. Either way, the facts are scattered.

I will ask the shared element-type table instead: FindElementType on the element's letter, then add CurrentCount(). An unknown letter finds nothing and adds nothing, just as before. The cstring include goes away and the element_types header comes in. A test should pin the count for a deck with H, V, E, F and L elements, and check whether O and A change the total. It should also compare that total with what the reader actually numbers.